The video, WebP and PNG frame outputs all write through a shared output-file helper. Error messages currently print the raw path, and each writer sets up the file in its own way. The outputs should move to the project's common file-writing facility. Their failure messages should name the file consistently, as an output that may not be overwritten.

Today Mp4Video takes its path by value and moves it into an OutputFile. It builds its error text from file_.Path().string(), both in the constructor and in Check. WebpAnimation does the same in Fail, which its constructor calls. PngFrames creates a fresh OutputFile for every frame, then writes and commits it by hand. I want all three on files::OutputFile from files/OutputFile.h. That class probably takes an options pair describing the file, something like {"output", false}. I read the false as probably meaning "don't overwrite", but I still need to check the header. Its Name() gives the display name, so I will use that in messages instead of formatting the path myself. Since the path is only read, the constructors can take const std::filesystem::path&.

For PngFrames, the one-shot files::WriteFile fits better than the open, write and commit sequence. The headers need the new include and member type, and any other OutputFile users still need a look. A test should check that "cannot write" errors now carry Name(). It should also check that an existing target is handled the way the options say, and that PNG frames still land in the folder or at the single path.